The PDV configuration queries still build their SQL from inline literals. That covers the parameter tables ParaFat, ParaTlm, ParaPdv, ParaCad and Parampdv by company, the product-group lists by code and by description, subgroups of a group, and the document-type lookup. Other modules open these same tables with their own copies of the same statements, so the text already differs in case and wording from one place to another. These statements should come from the entity layer that already owns each table, so every module issues one shared query and the results stay exactly as they are now.

Today TConsultasConfigPdv::FAbreLinhas opens the five parameter tables with literal "Select * From …" strings, and the Parampdv one filters on :PCodEmpresa using the filial argument. FGruposPorCodigo, FGruposPorDescricao and FSubgrupos each carry their own GRUPROD or SUBGRUP query. The lookup table in FItensLookup repeats the same TIPODOC statement for two keys, TpDocPDVN and TpDocPdvCart. TParametrosPdv and TConsultasCdProd have near-identical copies: one says "Paracad" where this file says "ParaCad", and the subgroup query is written in upper case in one place and lower case in another. None of these copies is wrong on its own, but nothing keeps them in step.

The entity namespaces under core/entidades are where table-specific SQL is meant to live. Parametros already holds per-table accessors such as ParaCad and ParaFat, and GrupoProduto, Subgrupo and TipoDocumento exist as headers. So I'll have each one return the statement text through a function named after what it selects: SqlLinhas for ParaFat, ParaTlm, ParaPdv and ParaCad, SqlLinhaPorCodEmpresa for ParaMPdv, and the GrupoProduto, Subgrupo and TipoDocumento selectors for the lists. I'll call these from the sites here and from TParametrosPdv and TConsultasCdProd. This file then only needs the four includes.

Another option would be a private helper in this file's anonymous namespace. That would tidy this file but leave the duplicates elsewhere, so the shared entity functions are the better fit.

Some things must not change. The parameter names in the SQL have to stay exactly as callers bind them: :PCodEmpresa for Parampdv and :PCodGrupo for subgroups. Pares passes positional values, while AbreSubGrupos calls ParamByName("PCodGrupo"), so the shared Subgrupo statement must keep that name. Column names matter as well. FGruposPorCodigo reads CODGRUPO and DESCRICAO through FieldByName, and the group and subgroup helpers must keep returning codgrupo/codsubgrupo and descricao in that order, because Pares probably reads them by position. The sort orders must be kept: by code for one group list, by description for the other, and by description for subgroups. Within this file, the CODGRUPO list stays untrimmed as the comment notes, since only the statement moves and the reading code stays as it is.

Case differences such as ParaCad against Paracad or GRUPROD against gruprod should not matter to the database, so I can choose one spelling per statement. The other queries in this file, such as ParaRentabilidade, ParaNf, Filiais and the remaining lookups, stay inline for now. The ParamEcf and ParaInt-style entries in other files can move later.

A test should compare each new Sql function with the statement it replaces: same table, same selected columns, same ORDER BY, same WHERE with the same parameter name. A test that runs against a fixture database should check that FGruposPorCodigo and FGruposPorDescricao return the same pairs in the same order as before, that FSubgrupos still filters by group, and that the TpDocPDVN and TpDocPdvCart lookups both still return TIPODOCTO/DESCTIPO pairs ordered by code.